When another user saves the employee while I edit it, a position or salary I changed only through the Job Details boxes gets no proper three-way merge. The save should ask only about a position or salary both users changed, and should otherwise keep the other user's values together with mine.

Today History can only report changesCurrentJob: whether OK changes the loaded current job at all. The form cannot tell whether that change came from the Job History page (an Add or Edit waiting for OK) or only from the Job Details boxes syncing into the first row. The new Position and Salary merge fields need that difference. If the boxes made the current job, the job history's first row is the value to compare. Otherwise the boxes count as left alone. When the stored job changed, the form also has to choose whether to rebuild the job history around the user's page edits or just re-sync the boxes onto the stored job.

I am adding two queries. hasPageChanges is true for any non-Stored row that is edited, ends by Add, or was made as AddedCurrent, and for a row waiting for OK it reads wasOrigin. currentFromJobDetails is true for an unedited first row that is SyncCurrent, PageCurrent, or Current changed in place. An empty list gives false. Tests should cover that an edited first row is not counted as coming from Job Details, and that Stored rows are never counted as page changes.